Compare stores have no way to hold four-state (X/Z) values at their native width. A column with X/Z bits either gets routed into a wide store or loses its mask. I want the vector, page and sub-row stores to also carry four-state elements at 8, 16, 32 and 64 bits. They must walk and round-trip exactly like the plain integer stores, so four-state columns compare correctly without wasting space.

Right now CvxCompareElementWidth sends a four-state base label with 64 or fewer channels to width 16, which means the CvxUInt store. The store factory only knows strings and plain unsigned widths, and each page or vector data source is explicitly instantiated for those types alone. I am adding a CvxCompareFourState<T> element, instantiated for the four unsigned widths on every store kind, and letting the factory pick it from a value width plus a four-state flag. Widening everything to CvxUInt would also keep the mask, but it is wasteful.

Anything that assumed "not string means raw integers" has to change. The page iterator's GetValueRun fast path now checks kIsPlain instead of kIsString, so four-state runs go through the generic path. The stores also report GetValueWidth and IsFourState.

The contract test's typed Cases list should cover the new element on Vector, all four Page widths, PageSubRow at 8 bits and VectorSubRow at 64 bits. That way the same forward and backward walks are pinned down for it too.